Focus restoration after a busy phase works through three overlapping helpers: a shared screen wrapper, a private wrapper in the goods popup, and the base busy guard, which already puts the focus back on its own. The screens behave slightly differently, and every new screen has to pick one. I want the plain busy guard alone to cover all of this, including letting a screen name which control gets the focus afterwards, as the stock entry delete does.

BusyGuard already remembers a focus control and, in release(), calls setFocus on it if it is still enabled and visible within its window and the focus has not moved on. The focus counts as moved on when the application focus widget is another control in the same window, or when the window's remembered focus widget is a different enabled control. ScreenBusy wraps a BusyGuard to restore the form window's focus child and adds setFocusAfter. BusyFocus in the goods popup wraps one again with its own simpler check. So there are three versions of the same rule, each with slightly different conditions. The only real extra is choosing the target control, which StockEntryForm::fnDelete uses to send the focus to txtGcode.

I'll add setFocusAfter to BusyGuard itself, plus a flag recording that the target was chosen on purpose, then delete both wrappers and switch all callers to BusyGuard. The flag matters because, without it, the "focus is elsewhere" test would usually block a chosen target: whatever had the focus when the guard started is likely still the remembered focus, which would count as elsewhere. With a chosen target I skip that test but keep the enabled and visible check, so a hidden or disabled control never gets the focus. Tests should cover three things: the focus comes back to the original control when no target is chosen; a chosen target gets the focus even when the window's remembered focus is a different control; and a disabled chosen target does not get the focus.